The update check always compares the server's announced version with the version compiled into the program. Tests and any other caller cannot say "check as if I were version X". A second helper exists only so tests can point the check at another address. Because of this, the comparison itself cannot be tested with chosen versions: a pre-release, an equal version, or an empty one. I want both the address and the current version to be given by the caller of request_version and check_version. The command that runs the check should go on using the built-in update address and built-in version.

Right now request_version() takes no arguments. It asks the built-in update address and compares the reply with the built-in version. Tests use request_version_at(url) to reach a loopback server. check_version(url, proxies) takes the address and proxy settings, but the version it compares against is implicit. In the TLS tests here, every call goes through one of these two paths. The expected UPDATE_AVAILABLE or NO_UPDATE therefore rests on a constant the test never names. For example, a server answering OTHER_VERSION_BODY leads to UPDATE_AVAILABLE only because that body differs from whatever version is compiled in.

The cause is that the current version is read deep inside the check instead of being passed in. That is why a separate entry point exists just to swap the address. It is also why no test can show how the comparison treats a given pair of versions. I want the check to be a plain function of its inputs: an address, the version to compare with, and, for check_version, the proxies.

So I will give check_version a current_version parameter between url and proxies, and update its header comment to say it compares the announced version with that argument. request_version becomes request_version(url, current_version), and request_version_at goes away because it is now redundant. I considered keeping the no-argument request_version as a convenience, or giving the version a default value. Either one would keep a second route to the same check and would again hide which version is in play. The only production caller is request_version_task in the task runtime. It can spell out settings::UPDATE_CHECK_URL and settings::CURRENT_VERSION, which means it needs to include the settings header. I will update its comment to say it asks the built-in server about the built-in version.

For the tests, I will add a shared current-version constant next to LoopbackServer and http_reply in the testing helpers. Each test file imports it with a using-declaration. The TLS, proxy-environment and update-check suites then pass it to every request_version and check_version call. This includes the coroutine handed straight to co_spawn in the stalled-server test, and the check_through_environment helper. The constant probably needs to match the value the old built-in path used, so that existing expectations hold unchanged. Examples are a "0.1.1" body yielding NO_UPDATE and OTHER_VERSION_BODY yielding UPDATE_AVAILABLE. I still need to confirm that. Wherever a call is long, as in the HTTPS-through-HTTPS-proxy test, I will rewrap it to stay within the line limit.

Edge cases that a caller-supplied version exposes: an exact match on a pre-release string should be NO_UPDATE, and a differing version should be UPDATE_AVAILABLE. An empty current version must not be treated as a failure, because failures also map to NO_UPDATE. It should report UPDATE_AVAILABLE, since it cannot equal anything the server announces. The failure paths stay as they are: refused connections, unusable addresses, too many redirects, certificates outside the store or for another host. None of them depend on the version, so they should still yield NO_UPDATE with the added argument.

The new test should use one server that announces "2.0.0-rc.1" and run three checks against it. Checking as "2.0.0-rc.1" should give NO_UPDATE. Checking with the shared test constant should give UPDATE_AVAILABLE. Checking with an empty string should give UPDATE_AVAILABLE. The test should also assert that the server received exactly three requests, so each result comes from a real exchange and not from a short-circuit before any request is sent.